The keyboard cursor on a board has to be visible on every kind of cell, whether the cell is empty, filled or crossed, and at every cell size the player can reach. That covers the fitted view, a zoomed-out view and both ends of the close-up range. Today nothing guarantees this. A change to the drawing or to the cursor colours could leave the cursor invisible on filled cells, or lose one of its two rings at small sizes, and nobody would notice until a player lost track of where they were.

The cursor is drawn as two inks, an outer one (CursorOuterInk) and an inner one (CursorInnerInk), painted into BackBuffer by FormPaint at CursorCol/CursorRow whenever CursorShown is set. The existing help tests check marks, hints and zoom commands, but none of them looks at the pixels of the cursor itself. A cursor that blends into a filled cell's colour, or whose inner ring collapses when the cell shrinks, would pass unnoticed. I want a test that pins this down directly rather than trusting the drawing code by eye.

In row 0 I make three adjacent cells differ. Column 1 is filled, column 2 is crossed, and column 3 stays empty. For each cell I place the cursor there, repaint, and scan the cell's square in the back buffer around its centre (from Cell, offset by View.FirstCol/FirstRow). Both cursor inks must appear somewhere in that square. I check for the exact colours rather than comparing against a repaint without the cursor, because a change in pixels alone would not prove that each ring is actually distinguishable. The failure message names the view, the cell size and the column, so a failure shows where it happened.

Cell size is the likely edge case, so I run the same check four times. First in the fitted view, then after two ZoomDec triggers, then in close-up stepped to its minimum with StepCloseUpCell(-100), and finally stepped to its maximum with +100. The large steps are meant to clamp at each end of the close-up range rather than to hit a particular size. I expect the close-up to keep row 0 and columns 1 to 3 on screen at both ends, but that needs a look. If it does not, the scan would read off the visible area.